The BMP reader tests draw complaints from the project's stricter compiler warnings and static checks, while other test files are being tidied in the same way. The zero-width loop converts each plain integer to a 16-bit depth without saying so, and the test-name callbacks use a vague parameter name. The tests should pass these checks cleanly, with the same cases and the same generated test names.

In PictureOfZeroWidthIsEmpty the loop walks a braced list of 8, 24 and 32. That list is deduced as an initializer list of int, so each element is narrowed to std::uint16_t when it is bound to bits. The values fit, but a conversion check probably flags it anyway. I could change the loop variable to int and cast at the call to direct. Writing the elements as std::uint16_t{...} is better: the list's type then matches the variable, so no conversion remains. I also make bits const, because the body never changes it.

The two INSTANTIATE_TEST_SUITE_P name generators take a parameter called info. A naming check probably objects to it, and the other parameterised suites are getting the same rename, so I use testCase everywhere for consistency. The lambdas still return std::string(param.name), so the generated test names stay the same. No new test is needed. The existing depth and hostile-file suites should still run under the same names, and the zero-width test should still cover depths 8, 24 and 32.